If an OnChangeState handler destroys the socket that raised the event, the socket code carries on using the freed object. It goes back into the operation that changed the state, writes to fields and may call further handlers. Users who tear a socket down in response to a state change, for example on wsClosed or on a failed connect, get memory corruption. The goal is that each operation (connect, datagram connect, SOCKS connect, listen, Dup, Close) stops cleanly at whatever state change freed the socket, and touches nothing of it afterwards.

Today ChangeState returns void. It calls OnChangeState, and every caller goes on as if the object still exists. Connect moves through wsOpened and wsConnecting. A datagram connect reaches wsConnected right away. The SOCKS path connects to the proxy. Listen passes through wsOpened, wsBound and wsListening. Dup and Close pass through wsClosed. After each notification these routines still touch members: they set the next state, issue the next socket call or fire another event. If the handler ran the destructor, every one of those accesses lands on freed memory.

The cause is that the notification gives no signal back. The caller cannot tell that its `this` is gone. I plan to make ChangeState return bool, with false meaning a handler freed the socket, and have every caller return at once when it sees false. I will also look at any other code that calls ChangeState, which probably includes async event handlers, and make it honour the result.

The codebase seems to offer another route: a reference count or "in use" guard that defers destruction until the stack unwinds. That would change the lifetime rules users depend on, because a destructor that quietly postpones itself is surprising. The freed-flag return keeps destruction immediate and only asks internal callers to respect it.

The return value is the easy part; detecting the free is the hard part. The destructor has to be able to tell a ChangeState in progress that it ran. One way is a pointer to a local flag on ChangeState's stack that the destructor sets. That pointer has to survive nested calls, because the destructor itself closes the socket and can fire OnChangeState again, to wsClosed, on an object that is half torn down. The test handler sets its freed flag before destroying for exactly this reason, so the re-entrant call is ignored. I need to make sure the flag set in the destructor reaches the outermost ChangeState and not just the innermost. Dup is awkward in a similar way: it closes the current connection first, so a free during that close must stop it before it adopts the new handle. The test then closes the handle itself.

The test builds a TWSocket with placement new in aligned storage. Each row sets the socket up, then installs a handler that, at a chosen target state, calls FreeInPlace. FreeInPlace runs the destructor and fills the storage with 0xA5. Its arguments are passed by value because the std::function holding the handler is destroyed together with the socket. After the action, the test asserts that freed is true and that every byte of the storage is still 0xA5. Any write by the socket code after the free breaks that pattern, so this catches late member writes without needing a sanitizer.

The rows cover connect at wsOpened and at wsConnecting, UDP connect at wsConnected, SOCKS connect at wsConnecting, listen at wsOpened, wsBound and wsListening, Dup over a live connection at wsClosed, and Close at wsClosed. A fake server drains any TCP peer. PumpFor(50) after each row lets any stray messages queued for the dead window surface inside that row. The test also needs `<utility>` for std::exchange.